The Gantt layout tests check too little, and some of them take their expected values from the code under test. The page-limit test works out its page count from the layout's own pages. Every sample schedule starts on Monday 4 March 2024, so weeks that start on other weekdays are never tested. Week, month, quarter and year boundaries are not tested at all, including before 1970, in leap years and across year ends. We want tests whose expected dates and counts are written down by hand, so that a wrong calendar calculation makes a test fail.

The `scheduleOf` helper always puts the first task at 08:00 on 4 March 2024, which is a Monday. That makes the week test pass even if week alignment is broken, because the first bar is already at a week start. The fix is to give the helper a `start` parameter that defaults to 08:00 on 4 March 2024, so existing callers behave as before. New cases can then start on a Wednesday, a Sunday, 1 January 2025 or 29 February 2024. I'll also add a comment above the helper saying what it builds.

The page-limit test has a circular expectation. It computes `pages` as `toPage`, or else `layout.pages.size()`, times `copies`. If pagination were wrong, the expected count would be wrong in the same way and the test would still pass. I'll add a `pages` field to each case and write the numbers out by hand. With 28 rows a page, a hundred thousand tasks plus the summary row need 3572 pages. A range of three pages is 3. Five pages times 401 copies is 2005. The layout computation in that test is then no longer needed. I'm taking the same approach in the shading tests, where the shaded days become literal dates instead of being derived from the calendar.

For the calendar units, I'll test `GanttLayout::unitStart` and `nextUnit` directly, with a parameterised case per unit and a readable name for each. I still need to confirm that both functions and `TimeUnit` can be reached from a test. Comparisons go through a small `shown` formatter that uses `toParts`, so a failure prints a date rather than a raw minute count. The risky cases are these:
- A time just before midnight on Sunday must fall in the week that began the previous Monday.
- 1970-01-01 was a Thursday, and times before it have negative minute counts. If the week start is computed with plain integer division, it can round the wrong way there.
- February 1900 has 28 days but February 2000 has 29, so the leap-year rule must be followed in full.
- December and the last quarter must roll over into the next year.

Next is alignment of the whole chart. The timescale should start at the week that holds the first bar when the minor unit is days or weeks, and at the month that holds it when the unit is months. It should end one unit after the unit that holds the last bar.
- Starting on Wednesday the 6th, the last bar ends at 17:00 on the 16th. That gives an origin of the 4th and an end of the 18th.
- A 75-day span from New Year ends on Monday 17 March 2025. The origin is 30 December 2024 and the end is 31 March.
- A 300-day span from the leap day runs from 1 February 2024 to 1 February 2025.

Each case also checks `minorUnit`, so a drift in the choice of scale is reported as such and not as a confusing date mismatch.

The date-limit test covers only the case where both ends are given. When only `toDate` is set, the start should come from the first bar, which is 4 March. The end should be the 17th: the day of the 15th, then one day of room.

The legend test shows which keys appear, but not which ones must stay out. A summary task with 50% progress must not add a Progress key. A blank row must key nothing even if it is flagged as a milestone. The expected keys for that schedule are only Task and Summary. I also need `<cstdio>` for `snprintf`.